Each p-y model is a free function that walks its own nodes, so the caller cannot drive a layer node by node or handle report mode in one place. All models, K-S loess included, should offer one common shape the caller can drive, and their results must not change.

Right now PY_KSLoess takes a PyLayer and does everything itself. It reads the cycle count from g.soil.rd_NumCycles, loops from layer.top to layer.bottom, builds each node's curve and either reports it or stores the secant modulus through PY_Store_Modulus. The soft clay model is being split into a layer-level step and a per-node step, with running sums carried in PyLayerState, so that the caller owns the node loop. Rewriting every model that way in one go is risky. For K-S loess I rename the existing body to a file-local KSLoess_Own_Loop, leave it unchanged, and publish PY_KSLoess as a PyModelSteps built by Own_Node_Loop. That matches what I am doing for ElastSG, Sand, the stiff clays and the others.

Because PY_KSLoess becomes a const object, not a function, its header declaration and every call site, probably a model dispatch table, have to change to match. I also need to check static initialization: if a table in another translation unit copies these objects during its own static setup, they must be constant-initialized. A test should show that K-S loess moduli and report output are identical before and after.